When the birthday or recall label list is chosen, its panel stays empty. The patients whose birthday or recall falls in the selected month should appear in that panel's list, all ticked, with a count. Printing should then work from those ticks, like the other lists.

Right now gridOf maps only the lists that have their own grid on the view. Carriers, referrals and the others return their grid, and every other kind falls through a default to nullptr. So Birthday and Recall have no grid. loadSelectedLayout never fills anything for them, and processLabels skips the "nothing ticked" check for them. The birthday and recall panels each need their own month list holding a grid. I'm reaching them through a monthListOf accessor, and gridOf returns that grid. I'm also dropping the default and naming every case, with a nullptr return after the switch, so the compiler can flag a future ListKind that isn't handled.

In loadSelectedLayout, when isDateList(kind) holds, I call showMonthList before the slot lookup. That reads the month's patients, ticks them all and counts them. Wiring the month and year controls needs its own wireMonthLists. In processLabels, a month with no patients must not raise the "No records are ticked!" balloon, because the job itself reports that case. Tests should cover a populated month arriving fully ticked, an empty month skipping the balloon, and a non-empty month with all ticks cleared still showing it.